The special-date page exposes its state through several separate accessors: current program, date count, special-dates array and save path. Tests read state through whatever the page happens to offer. We want the page's program, dates and save folder read from a single editor model, so tests check the model instead of page internals.

Today the save test opens the folder on a fresh SpecialDatePage and checks CurrentProgram(), DateCount() and indexes into SpecialDates(). Those accessors look like thin views over state the page keeps itself. The count is a std::uint32_t next to an array, so the test has to keep the count and the entries in step by hand. Once the page delegates to an editor object that holds the program, a Dates() container and a SaveFolder() string, these page accessors are redundant and the tests should ask the editor through Editor().

In this test I switch the program check to Editor().Program() and the count to Editor().Dates().size(). The two entries become Editor().Dates()[0] and [1], still expected to be {10,1} then {5,1}. The other date-page tests need the same treatment. SaveFolder() compares against the std::string path directly, the size comparisons become std::size_t, and the TearDown loop iterates Dates() itself. The test still pins down that dates saved from one page come back, in order and under the right program, when another page opens the same folder.